The browse button's open-file dialog goes through the ANSI interface. Its Chinese title and filter text have to be turned into the system code page first, and the chosen path comes back in that code page too. On a system whose code page can't hold those characters, the dialog's text and the chosen file name can come out wrong. The dialog should show its Chinese text and return a usable path whatever the code page.

Today CFileDialog takes a narrow filter, swaps each '|' for a NUL, and calls GetOpenFileNameA into a char buffer of nMaxFile characters. OnBnClickedBrowse makes the filter and title with AnsiFromWide from wide literals, so both pass through CP_ACP before the dialog sees them. The returned path is also whatever the A call gives back. The weak point is the A layer on both sides. I want the dialog itself on GetOpenFileNameW, taking a wchar_t filter and a wide title straight from the literals. The buffer becomes wchar_t, and nMaxFile counts characters, so MAX_PATH still means one path of up to 259.

The rest of the program still works in narrow paths: GetPathName, m_files.Append and the job. So I convert once at the boundary with AnsiPathFromWide from wide_path.h. That helper, rather than a plain AnsiFromWide, is meant to give a narrow path that still names the file. I should check how it behaves when a name has no code-page form.

m_ofn has to become OPENFILENAMEW in the header, and the caller sets lStructSize to sizeof(OPENFILENAMEW). Cancel still returns IDCANCEL and leaves lpstrFile cleared.

A test should pick, or fake, a file whose name lies outside the code page and check that the digest job opens it. Moving WideFromAnsi and WriteWide into the shared test support probably serves that kind of test.